At a money table, the panel that should appear between boards is missing: nothing counts down the seconds to the next board, shows the player's cash, or offers to leave or to add money. The money-play timers (110, 120, 150 and 160) reach the table's timer handler and are ignored. If a player starts to leave and a new deal begins in the meantime, that leave must be called off. This matters because money players need to choose between boards. The tests of the money winners list should also stop editing the table's private fields and set the category the way play does.

Today the table's timer handler sends the hearts timers to their own handlers and drops everything else, so the four money timers do nothing. The window's handlers for the next board, money leave and add money exist. What is missing is any state behind them: nothing holds the countdown seconds, the cash the panel shows, or whether a leave is under way. Two header comments still describe these reactions and handlers as things whose parts come later. Once the panel is in place that wording is out of date, and I want to change it to plain descriptions.

I will add one entry point that takes the timer id, and the timer handler will send all four money ids to it, the same way hearts is handled. Behind it sit private helpers that show the panel, remove its texts, close it, run the money spades sheet and send the next-board answer. The leave countdown has three states rather than a boolean: idle, posted, and running. Posting and running happen at different moments, so a single flag could not tell a requested leave from one that is already counting down. A public read-only check reports whether a leave countdown is open, so that other code can ask without reaching into the state.

The edge case that matters is a deal starting while a leave is posted or running. Both the ordinary StartGame and the hearts passing start have to end the countdown early, before anything else can return, so a stale countdown never survives into a new hand. Ending the countdown should be harmless when it is already idle.

The tests currently use a friend struct to write prize_, compare_count_ and category_kind_ directly. I will drop that friendship and call ShowMoneyCategoryInfo, which is how play sets the category, so the winners-list tests go through a real path. New tests should pin down that each money timer id reaches the money handler. They should also check that a leave countdown reports open once posted, and that starting a game or hearts passing returns it to closed.